The calculator treats a timecode as four separate two-digit boxes, which makes it awkward to use alongside other software. Copying gives only one box's digits, and pasting "01:02:03:04" into a field does not fill the operand. Nothing shows when a result no longer matches the operands, rate or options it was computed from. The incoming row gives no sign of whether timecode has arrived, at what rate, or whether it has stopped. Capture is offered before there is anything to capture, and MTC full-frame messages are ignored. Drop-frame should show as ";". A result should also give its frame count and real duration.

Today the controller wires each operand field to Return (which calculates) and to the delegate's end-of-edit validation, and that is all. Copy and paste are plain line-edit behaviour, so a whole timecode cannot move in or out in one step. onCalculateBtnClicked writes the four result fields and the sign. Its resultNeg lives only inside the "negative results" branch, so nothing after that branch knows the sign. The separators before the frames are fixed colons. The capture buttons are enabled from the start. The receiver's full-frame notification has no observer, although a locate is already shown through setTCValueToUserInterface.

For paste I would rather not subclass per field. TextField already has a delegate, so I'll give it a hook, controlShouldTakePastedText, that the key shortcut and the context menu both consult. The controller answers yes only for operand fields and only when the text parses as a whole timecode. Anything else falls through to the ordinary paste, so typing part of a value still works. Copy goes the other way. Each field gets a copy-text source. Result and sign fields yield the whole signed result. Incoming fields yield the incoming value. Operand fields yield their operand only when nothing is selected, so copying a selection stays normal. An empty string means fall back to the line edit's own copy. That is what makes incoming copy harmless while the fields show "--". Parsing and formatting go in a small QRV_TimecodeText helper so they can be tested without a window.

Pasted values need care. "99:99:99:99" parses, so I reduce each unit modulo 24, 60, 60 and the current rate, then run validateTextFieldValues exactly as ending an edit does. A ";", "." or "," mark means drop-frame. If the calculator is not at 30 with drop-frame ticked, the value is counted at the current rate and the status bar says so, rather than the paste being refused. Paste from the menu bar with an empty or non-timecode clipboard reports that in the status bar.

Staleness hangs off signals that already exist: textChanged on every operand field, the negative-results checkbox, and explicit calls in setFrameRate, setSignMinusSelected and setDropFrameSelected. Calculate marks the result current again. Writing the result fields does not mark it stale, because only operand fields are connected. Dimming sets the disabled text colour through the palette, and resetting to an empty palette restores inheritance. It also sets a "dimmed" property that tests and assistive technology can read. The same helper dims stopped incoming fields, which stay readable. To build the readout I hoist resultNeg to function scope. The frame count comes from dropFrameCount or frameCount, and the duration uses 1001/1000 scaling so a drop-frame hour reads slightly over 3 599 s.

For incoming state I keep the last rate code and a None/Running/Stopped state. showIncoming sets Running, enables capture and updates the ";" separator when the rate code is 2. onExternalTCStopped sets Stopped. The status label reads "no timecode yet" until the first record arrives. windowDidLoad disables capture up front. The menu bar installer has to return its capture actions so they follow the buttons, and it needs entries for paste into each operand. Full-frame messages reuse setTCValueToUserInterface.

Tests should pin down several things. Parse should accept the separated and run-together forms and reject others. Pasting into an operand 2 field should fill all four units, reduced and validated. Copying should produce "HH:MM:SS;FF" with a leading "-" when the result is negative. Editing an operand should set "dimmed" on the result row, and Calculate should clear it. Capture should stay disabled until the first record and the status should follow running and stopped. A full-frame notification should update the incoming fields.